When the same beacon reaches the record store more than once, every copy is stored today. This happens when several receivers hear it, or when one feed replays it. The records list fills with repeats, and there is no way to tell which sources heard a given beacon.

I want the store to be able to drop repeats on request. A repeat is a beacon with the same bytes and a reception time within a configurable window, or, when there is no time, the same bytes from the same source. The stored record should stay unchanged and list every source that heard it. The store should also count how many beacons it dropped. When the filter is off, nothing should change and it should cost nothing.

Right now every path into RecordStore stores every beacon. AppendBeacon builds a record for each beacon, and Append of a RecordBatch moves the whole batch's chunks into the store in one go. Nothing compares an incoming beacon with the ones already stored, so a beacon heard by two receivers, or replayed by one, becomes two records. The second source is recorded only as the owner of its own duplicate record. The "same beacon" comparison lives in same_beacon.hpp as SameBeaconKey plus SameBeaconIndex, and FindOrKeep takes accessor callbacks for a kept position's key and millis. I can therefore index records by position without copying their bytes.

I will add an optional DuplicateFilter held in a unique_ptr. When it is null the filter is off and the existing paths run unchanged, so there is no cost per record. When it is on, it holds two SameBeaconIndex instances: one for timed beacons and one for beacons without a time. A beacon without a time only counts as a repeat of one from the same source, so BeginSource clears the untimed index. The batch fast path cannot be used with the filter on, because some records must be dropped from the middle of a chunk. In that case Append branches to an AppendFiltered path that goes record by record. It rebuilds each stamp with a fresh serial, calls records_.Append, and keeps chunkStarts_ in step. AppendBeacon checks DropAsRepeat before it stores anything.

Stored records never change. So when a repeat arrives, even one heard earlier than the kept copy, the kept copy keeps its time and place. Only the repeat's source is noted, and only when it differs from the record's own source. Those extra sources go in a sparse unordered_map keyed by position, so only records heard more than once use memory. HeardBy returns the record's own source first, then the others, each once. Reset rebuilds the filter with the same window and clears both the counter and the map. SetDuplicateWindow has to index the existing records when the filter is switched on (IndexStoredRecords). I still need to decide whether changing the window later re-indexes, and whether switching it off frees the map.

Tests should cover these cases. Two sources sending the same bytes within the window give one record, DroppedDuplicates of 1, and HeardBy returning both sources in order. Times exactly at the window edge follow SameBeaconTimes. Untimed repeats from the same source are dropped, but from different sources both are kept. A repeat heard earlier leaves the stored time unchanged. Records stored before the filter was switched on are matched. Batches that lose records mid-chunk still give correct Data, Stamp and Source by index. Reset clears the count and the HeardBy lists. With the filter off, the results are identical to today.